The command-line tool can talk to networked cash registers over tcp:// and rfc2217:// addresses, but it has no way to use the TLS variants, tcp+tls:// and rfc2217+tls://, with an engineer's client certificate. A user who runs kkt-cli against a TLS port needs it to pick up the certificate, key and CA the same way the window does, from the default folder beside the settings or from the files chosen there. They also need to point at other files for a single run without editing settings. The key's passphrase should be asked for in the terminal, never passed as an argument.

Right now RunCli parses a fixed list of global options: --settings, --port, --ports, --jobs, --speed, --timeout, --number, --history, and the two flags --version and --no-history. It rejects any value-taking option that was given with an empty value, then copies the values into ctx.linkOptions. Nothing there refers to TLS. So a run against a +tls address cannot override which certificate files are used. LinkReady also never tells the network ports which files belong to the addresses in the settings, and there is no passphrase prompt.

I add three value options, --tls-cert, --tls-key and --tls-ca, to the global spec. I also add them to the loop that rejects empty values, so "--tls-key=" is a usage error like the other options and not a silent "use the default". Their values go into a new linkOptions.tls of type TlsFiles, filled in cert, key, ca order. I keep the parser only collecting values. Applying them belongs in TCliContext::LinkReady, after the settings path is known. There UseNetPortTls(path) loads the per-address files from the settings, SetTlsFilesOverride puts the command-line files over them, and a passphrase callback reads from the terminal. Keeping the passphrase off the command line is deliberate: an option would leave it in shell history and process listings.

There are edge cases. If only some of the three options are given, the unset fields stay empty strings, and I expect the override to treat an empty name as "no override" for that file. That still needs checking in the TlsFiles handling. The help text has to describe the new options and the default client.crt, client.key and ca.crt in the tls folder. Tests should pin down three things: empty values are rejected with the existing message, each option lands in the right TlsFiles field, and leaving all three out keeps tls fully empty.